The Gala kitchen stores test, which checks that every ingredient stands full size and apart from the others, copies each object's solid box into a local struct that just repeats the rectangle's four edges next to a name. Its size check then reads those copied fields back in a long, hard-to-read expression. I want the test to keep the rectangle itself as returned and reason about it directly. The checks and failure messages should stay as they are.

Right now the test defines a local Box struct holding a name plus left, top, right and bottom floats. For each object it builds that struct from the GF::TRect<float> returned by PlacedObject::SolidBox(). The 36-pixel size check reaches back through boxes.back() to subtract edges. The pairwise overlap loop then compares the fields of two Box values. The struct does nothing a TRect does not already do, and it invites drift if the rectangle type grows.

I will store each entry as a pair of the object name and the TRect, adding it with emplace_back. The size check can use the local box directly. For the width I will use box.Width(), which the test already relies on in the ASSERT_GT just above. For the height I will keep bottom minus top, since I am only sure Width() exists. A small named struct holding a TRect would also work, but a pair is enough for a test this local. In the overlap loop I take const references to .second and print .first for the names.

The overlap condition is still strict on every edge, so boxes that only touch do not count as overlapping. The message still reads "X and Y overlap", and the 36.0f threshold does not change. One thing to check: whether Width() computes exactly right minus left. If it does not, the size check would quietly change. Apart from that the test should behave the same and just be easier to read.